The update-elements command ignores the station's TLE_URL and TLE_UPDATE_H settings. It always asks the built-in amateur-satellites source and assumes a daily update. Operators who point their station at another element server, or who want a different update interval, get neither. The command should honour both settings.

At present the short overload of RunUpdateElementsCommand, the one that takes only config, configDir and the two streams, forwards to the full version. It passes a hard-coded kDefaultElementUrl and a fixed 24 hours, and the header comment says exactly that. The StationConfig already carries TLE_URL as a QStringList and TLE_UPDATE_H, so the fix is to forward those two fields. Because the config already holds a list, SplitElementUrls has no remaining use and can go, along with its QRegularExpression include. The kDefaultElementUrl constant can go too, though I should check where the default for an empty TLE_URL now lives, probably in the config loader. I'll also update the header comment.

For the test, stationSettings should set config.TLE_URL to the local test server's /gp URL and TLE_UPDATE_H to 6, then call the four-argument overload. If the command downloads the element set and writes the expected epoch into TLEFILE, the station's URL really was used and not the built-in one.